Printing the chart appears to reuse the screen chart's state for the page: the page scale and geometry probably end up written into the chart the window shows, so printing can leave the screen view with the wrong center or radius. Callers also cannot learn which geometry a finished frame was drawn with. The screen and the printer are also supposed to draw the same layers in the same order, apart from where the horizon goes, but the two orders are kept separately and could drift apart. Printing should leave the screen chart untouched. Each frame should report its geometry, and there should be one drawing order.

Today the frame is drawn by two near-identical functions. DrawScreenLayers and DrawPrintedLayers each test the same switches in sequence: Milky Way, Magellanic Clouds under m_bDeepSky, ecliptic, boundaries, constellation figures, deep sky, grid, stars (always), star names when m_bStarNames is on and m_nLevel is at least 1, and solar system. The only real difference is the horizon. The printer draws it right after the constellation figures. The screen draws it last, above everything. Any new layer has to be added in both places in the right spot, and nothing keeps them in step.

I want one ordered table of layer steps instead. Each step holds a pointer to the int switch in ChartState, or null for the stars, which are always drawn. It also holds the draw function, the least zoom level the step needs, and a flag marking the step that goes on top on screen. The table lists the horizon at its printed position. One DrawLayers(ctx, printed) walks the table. On screen it skips the marked step and then draws it in a second pass. That keeps both present orders exactly: printed is table order, and screen is the same with the horizon moved after the solar system.

I considered keeping two tables, or a switch on the target inside each step. Both still spell the order out twice, which is the problem I'm fixing. Since the switches are int members, a pointer-to-member compared against 0 matches the current truthiness checks. The companion work on ChartState and CommandState also moves layer switches into a shared table, and this follows the same pattern. The star-name level guard becomes a minLevel of 1. Every other step keeps minLevel 0, so level never hides it. m_bDeepSky rightly appears twice, once for the clouds and once for the deep-sky objects.

The printing path is the second issue. ApplyPrintingScale(chart, pageWidth, pageHeight) takes the chart itself, and its name suggests it applies the page's scale to it, probably rewriting center and radius. I'd rather compute a page geometry and scale without touching the chart, via PrintingGeometry. I then give the page geometry to the frame's projector through SetGeometry, so only this frame's projection changes. This relies on the Projector that copies the chart's center, radius and view parameters at construction and no longer writes m_bVisible into the chart. I still need to confirm that LayerContext builds its projector from the chart, and that no layer reads m_nCenterX, m_nCenterY or m_nRadius directly when printing. The screen background fill still uses the chart's center for its size, which is correct for the screen.

FrameResult gains a geometry field. The printer returns the page geometry, the screen returns ctx.projector.Geometry(), and both failure paths return an empty one, while still clearing m_bAnimate as now. Every place that builds or reads FrameResult needs checking for the third member. The old bare `return {}` success paths have to spell out true explicitly now.

Tests should record the order of draw calls. Printed order should have the horizon between the constellation figures and deep sky. Screen order should have it after the solar system. Switched-off layers must be absent, and stars must always be drawn. Star names must be skipped at level 0 even when switched on. After a printed frame, the chart's center and radius must equal their values before. The returned geometry must match the page for printing and the projector's for the screen. A thrown exception must give a failed result with an empty geometry and animation stopped.